Reading RegisterBanks.ini currently happens only inside the main window, tangled up with building the tab's check boxes and edits. A new command-line logger (kelvane-log) needs to read the same banks file, and its tests need to build register-bank files too. Both should interpret the file exactly as the desktop utility does: same bank names, start and end registers, active flags, defaults and bank limit. The GUI should keep behaving as it does now, and the two programs should never disagree about what a banks file means.

Right now TForm1::ReadRegisterBanksFromINI opens RegisterBanks.ini with TIniFile and takes at most MaxBanks sections (32768). The constant is commented as a limit because the end edit's tag carries bit 15. For each section it reads Name, defaulting to "Bank N", along with Start and End, defaulting to 0, and Active, defaulting to true. It then creates a QCheckBox and hex QLineEdits placed 16 pixels apart. So the meaning of the file lives inside widget construction, and a headless logger can't reach it.

I'm moving the parsing into a RegisterBanksFile unit. Its Read takes a path and returns a std::vector of TRegisterBankEntry with Name, Start, End and Active. The form then just copies those values into RegisterBank and builds its widgets from them. I could have copied the TIniFile calls into the logger instead, but then the defaults and the section cap would drift apart. The cap especially needs to stay with the reader, because the logger has to agree with the GUI about which banks exist. MaxBanks therefore leaves this file and should live in, or be enforced by, the new unit. I still need to confirm that it keeps the first 32768 sections in file order and applies the same per-key defaults, including the "Bank %1" name that uses the zero-based section index. This file no longer needs IniFile.h. The rest of the loop is unchanged: geometry, edit tags and check state.

Tests should pin down the defaults for missing keys, the section order, the truncation at the bank limit, and a missing file producing no banks. The logger's service test already includes RegisterBanksFile.h, probably to build or read a banks file for the simulated meter, so the unit has to stay free of widget dependencies.